The header wraps a program's entry point in the exported run_code function, but Windows and Linux each have their own full copy of every wrapper. The Windows copies hard-code the DLL export attribute instead of using the header's export setting, so a change to how run_code is exported, or to its signature, has to be made twice and can drift between platforms. I want a single definition of run_code's shape and export behaviour shared by both platforms. The public wrapper macros users call must keep their names and their current per-platform argument handling.

Today every wrapper is written out twice. Under _WIN32, TARVOS_ONEFILE_WMAIN defines run_code taking wchar_t arguments and calls FN directly. The private TARVOS_ONEFILE_NARROW_MAIN_ converts the arguments with tarvos_onefile_ansi_arguments_ or tarvos_onefile_utf8_arguments_, calls FN, and frees the block. Both spell out __declspec(dllexport). The Linux branch repeats the same two patterns with char arguments and TARVOS_ONEFILE_EXPORT. Its WMAIN converts with tarvos_onefile_wide_arguments_, and its MAIN passes the arguments through. The bodies are identical apart from the character type of run_code's parameters and the pointer type of the converted block.

The export difference is the real inconsistency. Anything TARVOS_ONEFILE_EXPORT is meant to control is silently ignored on Windows. I need to confirm that TARVOS_ONEFILE_EXPORT already expands to __declspec(dllexport) on Windows, or make it do so, before routing Windows through it.

My plan is to close the #ifdef _WIN32 block right after the conversion helpers. After that I write two platform-neutral private macros. TARVOS_ONEFILE_PASSED_MAIN_ hands the launcher's arguments straight to FN. TARVOS_ONEFILE_CONVERTED_MAIN_ takes FN, the type of the converted block and the converter. Both declare run_code with tarvos_onefile_char for argv and main_module_path. That type has to be wchar_t on Windows and char on Linux, and it must be defined before these macros. I need to check whether it exists already or has to be introduced next to the export macro. The public macros then become one-line selections in a small second #ifdef. WMAIN is "passed" on Windows and "converted to wchar_t**" on Linux, and MAIN and MAIN_UTF8 are the other way round.

I pass the block type as a macro argument rather than deriving it. The converters return different pointer types, char** on Windows and wchar_t** on Linux, and C89-style code has no typeof to infer it. Naming a second typedef for "the other character type" would be an option. But an explicit argument keeps each public macro self-describing. Since the type is used only as a declaration prefix, the pointer stars in the argument cause no trouble. I also make the Linux MAIN_UTF8 expand to the passed wrapper directly rather than through TARVOS_ONEFILE_MAIN. The result is the same, and the selections read uniformly.

There are edge cases to keep. The converted variant must still store the block in its own variable and free that, not argv. FN may rearrange its argv, and freeing must stay correct. free must be declared on both platforms wherever the shared macro is expanded. main_module_path must still be stored before FN runs in both variants. The line continuations with the brace directly after the parameter list need care, because the longer parameter list crowds the backslash column. TARVOS_ONEFILE_EXTERN_C stays on both.

A test should build a small program with each of the three wrappers on each platform. It should verify that run_code is exported with the expected parameter types and that FN sees the right argc and argv. That means ANSI and UTF-8 conversion of non-ASCII arguments on Windows and wide decoding on Linux. It should also cover an FN that overwrites argv entries, to confirm the converted block is still freed cleanly, and check that the main module path is set before FN runs.